The window code's own access to the records, with its separate buffers and positions over the runtime's engine context, is a project-layer class. Nothing in it is specific to the project: it opens no project file and knows only engine files, keys and buffers. Code that reads or writes records from window handlers therefore depends on a project type for plain record work. The goal is to make this an ordinary database-layer session that callers use under that layer's namespace, with its behaviour kept exactly as it is today.

Today each context opens a project-layer object on an engine context, or on 0 when there is no engine. It offers per-file buffers (Buffer, BufferSize, ClearBuffer) and the engine calls Hlitpremier, Hlitrecherche and Hendehors, each keeping its own position. Every window-code helper takes it by reference. That includes ReadSavedQueries, ReadLabelAddresses, the rubric-line readers and writers, RegimeRows and the profession lists, and the appointment checks and writes. ProjectDataOf(context) hands it to the AGENDA handlers.

The problem is where the class sits, not what it does. It works with FileId values and pairs with the db record layouts such as QueryLineRecord, ClientRecord, AddressRecord and SelectedRecord. So it belongs in the db namespace as a record session. I could keep the old name as an alias in the project layer and change nothing else. But then every signature would keep hiding which layer the object comes from. I would rather spell the db type at each parameter and local. ProjectDataOf keeps its name because it still describes where the session lives, in the project's part of the context, and it now returns the db type. The comments need care: the test header and the label-address header currently describe "ProjectData" and its buffers. They should now say the runtime has its own record session. Header includes probably stay as they are, since the session is still reached through project_data.h, but that needs a check.

This is a rename of the type, so behaviour must not move. The tests keep their fixture names and assertions and only construct the new type. They still pin down several things. What the program writes through record_ops is read by window code with its own buffer and position, and the program's record stays current. Writes from window code are seen by the program. The layout accessors work on the session's buffers. Hostile calls fail quietly: a search past every key, an unknown key name, a value containing a NUL, or one longer than the engine takes gives out of file and a zeroed buffer. A session on context 0 reports out of file and refuses writes even after its buffer was filled with 0x77.

Other changes follow from this: the agenda declarations, where ChangeAppointment's parameters now wrap across two lines, and every caller of ProjectDataOf that names the type explicitly.